In the desktop window, every program menu item sits flat on the menu bar. Nothing can be grouped into a drop-down, and nothing can show a check mark. The zoom and full-screen choices are also forgotten between launches. Program items should be able to live in a named drop-down and appear checked or unchecked. The player's zoom and full-screen choice should carry over to the next run.

Today SetProgramMenu creates one QAction per MenuEntry and inserts each straight onto the menu bar before the "表示" view menu. Each entry carries only a name, a caption and enabled, so a toggle such as a player comfort can't be shown as a checked item inside a drop-down. I'll give MenuEntry a drop-down caption plus checkable and checked flags. An empty caption keeps today's behaviour. Otherwise the item goes into the QMenu with that title, and the menu is created where its first item stands so the bar order follows the entries. Those menus live in programMenus_ and are deleted with the actions when the item set changes. The per-entry update then also sets the checkable and checked state, so toggles refresh in place.

To remember the view, the shell needs to tell the caller whenever zoom or full screen changes. A single onViewChanged callback, fired from SetZoom, SetFullScreen and the changeEvent path that drops out of full screen, covers every route, including the window manager leaving full screen. Restoring the view at startup goes through SetZoom before onViewChanged is set, so the callback does not fire then. Tests should check that two entries with the same drop-down caption share one menu in first-seen order, that rebuilding the items leaves no stray menus, that check state updates in place, and that the callback fires on each kind of view change.